Reading large results from a SQLite database is slower than it needs to be. Temporary storage is held in memory for the whole life of a connection, which helps the statement journals of multi-row inserts inside write transactions but makes SQLite's sorter handle ORDER BY reads less efficiently, so exports take longer. Reads should sort with SQLite's default temporary storage, with in-memory storage used only while a write transaction runs, however it ends. Copying rows into bindings should also stop asking each value twice whether it is NULL, while empty texts and empty BLOBs still read as empty texts, not as NULL.

Right now openSQLiteProvider runs "PRAGMA temp_store=MEMORY;" straight after case_sensitive_like, and fails the whole open if that pragma fails. The setting then holds for every statement on the connection. That is right for what it was meant for: a multi-row INSERT inside a transaction keeps a statement journal, and memory is cheaper than a temporary file. But reads pay for it too. With temporary storage in memory, SQLite's sorter allocates each row of an ORDER BY on its own instead of filling one buffer, so a library export gets slower.

So I want the setting to be held only while a write transaction runs. In the method that starts a write transaction, after the check that refuses a second transaction with XACT_E_XTIONEXISTS, I set temp_store to MEMORY before "BEGIN IMMEDIATE;" and record in a new member, journalsInMemory, whether that worked. Doing it after the check matters: a refused second start must not touch the setting of the transaction that is already running. If BEGIN fails, busy or not, I put the default back. endTransaction puts it back once the transaction is really over. I check inTransaction() after executing the commit or rollback instead of trusting the result code, because a failed COMMIT can leave the transaction open, and then the journals still need memory. When endTransaction finds no transaction at all, it restores as well, so a transaction that SQLite closed on its own does not leave the setting behind.

restoreTempStore runs "PRAGMA temp_store=DEFAULT;" only when journalsInMemory is set, and clears the flag only if that succeeds, so a later end tries again. Neither pragma's failure is reported: it only costs speed, and failing a write over it would be worse than the old behaviour. For the same reason the open no longer fails because of the pragma. Plain transactions started without the write path keep the default, which suits reads. Another option would have been to keep the setting for the whole connection and tune the sorter instead, but temp_store is the cause, and switching it per transaction is cheap.

copyRow calls isNull and then getInteger or getText, and in this provider isNull asks sqlite3_column_type and getInteger asks it again. I make the SQLite statement answer both at once: integer() returns NUL, NUMBER or NOT_A_NUMBER from a single type lookup, and getInteger becomes a thin wrapper over it. nullableText returns nullptr only for NULL, and getText maps that to "". The base class gets default versions built on isNull, so other engines keep working unchanged.

One edge case needs care. sqlite3_column_text gives no pointer for NULL, but also when it runs out of memory, and possibly for an empty BLOB. I therefore decide NULL from the column type, not from the pointer, and set the length to 0 whenever there is no pointer. That way an out-of-memory result or an empty BLOB reads as an empty text, and the length from sqlite3_column_bytes cannot run past an empty string. The float range check and the whole-number parsing of text stay as they are, only wrapped.

Tests should pin down that PRAGMA temp_store reads 0 outside any transaction, 2 inside a write transaction, 2 still after a refused second start, and 0 again after both commit and abort, and 0 inside a plain transaction. Another test should store every storage class in an untyped column: an empty text, an empty BLOB, NULL, a real that is a whole number, numeric text with a leading space, and 2147483647.0. Each should read back with the right value and status, with empty values giving DBSTATUS_S_OK and NULL giving DBSTATUS_S_ISNULL.